Several host services still misbehave when a plug-in sends odd requests. A null pointer in a spot where a service reads or writes can fault inside the host's process. It should instead answer 1 and leave everything alone. The second item operation past the end of the list should touch no item, just as today, but should answer 0 like a normal request. A null message text should reach the host as empty text rather than as a null. The settings folder should be created on first request when it is missing, but only directly inside an absolute kind-5 folder that already exists.

Today the request dispatcher trusts value and out. Codes such as SVC_VERSION, SVC_ITEM_COUNT and SVC_CURRENT_INDEX write a number through value. SVC_ITEM_SET_TEXT, SVC_OPEN and SVC_ITEM_TEXT_A/B read or write a text through out. SVC_OPEN_INDEX uses both. A plug-in that passes 0 for any of these takes the host down with it, because the fault happens in this module inside the host's process. The edge test also pins the second item operation past the end, at the list's size or at 0xFFFFFFFF, to SVC_NONE, and it checks that the fake's NullSecondOps counter stays at zero. The wanted behaviour keeps the counter at zero but answers SVC_OK, the 0 a plug-in would get for an ordinary request.

I could guard each handler separately, but then every new code would need the same check repeated. Instead I want one small table in the service module. For each code it records whether the code uses value, out or both. One check before dispatch answers SVC_NONE when a used pointer is null. Codes not in the table fall through untouched, so the unknown codes still answer SVC_UNKNOWN. The table has to match each handler's real use. SVC_OPEN_INDEX needs both flags. SVC_OPEN and SVC_FOLDER only care about out, so SVC_OPEN with a flags value of 7 and a null out must still be refused.

The message box gets a matching rule. A null text becomes an empty string before it goes to the host's library. The fake probably counts null pointers it receives, and the deployment teardown and CheckNothingOut now fail on any such count, so even one slip shows up everywhere.

The settings folder is the subtle part. The test deployment stops pre-creating user\setting, so the first kind-1 folder request has to make it. It must not create a tree, and it must not make folders relative to whatever the current directory is. So I create only the last level, and only when the kind-5 folder is absolute and already exists. An absent kind-5 parent stays absent. An empty kind-5 must not produce "setting" under the current folder, and neither must a relative one like "relative\". In every case the answer is still SVC_OK, and the text handed out is the kind-5 folder followed by setting\. The absolute test probably belongs with the adaptor's path handling, which now applies the same rule to kind-2 folders, so the two should share one helper.

For tests, I fold the old unknown-code case into a broader "hostile requests" case. That case is a table of code, value, out and the expected answer. It covers every null-pointer shape in the pointer table and the two past-the-end second operations. The unknown codes are still pushed with real pointers. The pointers are a number and a text pointer, both preset to a sentinel, and afterwards I check that the sentinels are intact. I also check that Opened, MessageBoxes, NullSecondOps and every item's state are unchanged.

The settings subcase removes the folder the fixture's PanelCreate request made and confirms one request recreates it. It then switches the current folder to home, so that any wrong relative creation would land somewhere it can be detected. Finally it tries the absent, empty and relative kind-5 shapes and checks that the expected text comes back with nothing made on disk. A single line in the memory test pins ShowMessage with a null text.